The characters test fixture is supposed to start from a fresh home seeded with the shipped characters. The resource directory it points at seems to arrive too late for the store to see it. Every test using the fixture should get the shipped characters reliably.

Right now APICharactersTest sets ZUV_RESOURCE_DIR with qputenv inside its own constructor body. The fixture uses a store, probably a data member declared further down. C++ constructs bases and members before a constructor body runs, so that store is built before the variable exists. The store probably seeds from whatever resource directory it finds at construction, so it never sees the build's resources directory. The ASSERT_FALSE on store.characters().isEmpty() in SetUp then either fails or only passes by chance.

Setting the variable in SetUp would be later still. Making the store a pointer built in SetUp would change every test that uses it. I'd rather keep store a plain member and move the qputenv call into the constructor of a small protected base class. APICharactersTest then inherits from ::testing::Test and from that base, in that order. Both bases finish before any member is built, so the variable is set before the store reads it. The variable stays set for the rest of the process, which is fine for these tests. The existing SetUp assertion already checks the result: a non-empty character list that has something to pick with first().